When a replayed market record carries an unknown kind character, the error logged at once prints the raw byte, so a NUL or line break can cut the log line. Both that line and the per-file summary should show the same readable text, masked exactly once.

Today the per-message handlers in TickMatching log the unknown order_type, bsflag or exec_type as the raw char. They then pass a kind string built from that same raw char to noteUnknown. Only ReplayFileTally::fileOver masks it, calling io_tools::mask_non_print on the stored kind when it writes the summary. So the immediate error line can still break, and the two lines can show the same byte differently.

I mask at the source instead. TickMatching gets a small helper, shown, that masks the single char. Each default branch builds the text once and uses it for both the immediate log and the noteUnknown key. fileOver then receives text that is already masked and must print it as is. Masking it again would probably escape the escape characters. So the mask_non_print call and its include move out of this file into TickMatching. The default branches get braces because they now declare a local. A test should feed a record whose kind byte is NUL or '\n' and check two things: both log lines stay whole and carry identical masked text, and an ordinary printable kind appears unchanged.